The store behaviour table runs only against an SQLite hive file in a temporary folder. On Windows, and under Wine, the game keeps its settings in the registry, and that store is checked by a separate set of hand-written cases that drift from the table. Whatever the table promises should hold on the platform's own kind of store, so the same stories should run on the registry there. The table also leaves parts of the contract unchecked: the close's combined write, creating nested keys, listing keys, case-insensitive lookup, refusing a value in a missing key, and deleting a key with everything below it.

Today the table's World owns a QTemporaryDir and hands Hive a path to "hive.sqlite3" inside it. The "open" step reads the path back through filePath(). The steps that touch keys directly open a write HiveSession, do one delete or set, and commit. Nothing here can point the rows at the registry, and the registry hive has its own data-driven settings test covering much of the same ground.

Hive is becoming a front door over a HiveStore of one kind or another, and filePath()/defaultFilePath() are turning into location()/defaultLocation(). So the table can take its store from a small test helper, StoreUnderTest, that yields a location. On Linux that is an SQLite file; on Windows it is a registry key. World keeps only that helper and builds the Hive from store.location(). The validity check becomes "the location is not empty", and "open" uses hive->location(). I don't want per-platform rows. A difference between kinds is a fault of one kind, and the header comment says so. The registry test file then keeps only what is registry-specific, and its duplicated settings cases go.

One honest difference is ordering. The registry lists values by name, while the SQLite file probably keeps insertion order. firstRunLayout therefore sorts case-insensitively when the helper reports listsValuesByName(), and the check's description notes this. Case-insensitive lookup of key paths and value names is meant to be shared, so a row reads a value back as "software\tintwork\demo\a\SECOND" and expects it found.

New steps cover the missing ground. "save" splits "NAME=TEXT;..." into SettingText pairs and calls WriteSettings, the way the close writes the game, expecting no error text. "create-key" creates the key and every missing key above it. "store" may now take a full KEY\NAME path. The store is expected to refuse a value in a missing key with HiveError rather than quietly create the key. So the raw-operation block catches HiveError and counts it in w.refused instead of letting the exception abort the row. The "refused=N" check compares that count. A successful row can assert refused=0, so a thrown error is never silently swallowed. "keys PATH=K1;K2" reads keysBelow through a read session; an empty path lists the whole tree.

The rows pin down the following. The combined write keeps every slot, including Puzzle1 and Puzzle25. It makes no value for an unknown name like Puzzle99, and it leaves untouched slots reading their defaults (Puzzle2 reads 2). Values of REG_DWORD, REG_BINARY and the default value live under a created nested key, and the listing shows A and A\B. A store into a missing key is refused, leaves the hive byte-identical to the mark, and creates no key. Deleting the edition key takes A\B and the values with it, leaving SOFTWARE and SOFTWARE\Tintwork. The installation code still reads 007-042-000-999 afterwards, presumably from where it is kept outside the edition key; I should confirm that holds on both kinds.

Elsewhere, the registry test's init must also clear the record of an unfinished commit that sits beside the test key. Callers such as the reg tool test move from filePath() to location(). The StoreUnderTest helper itself has to give each World a fresh, isolated location and clean it up. On the registry that means a scope no player's game uses; I still need to check that the helper does this.